The client search dialog says "Aucun résultat" even when the client list came back empty because the server could not be reached. That misleads users into thinking no such client exists. When the list itself is empty, the dialog should reflect a possible read failure. A genuine no-match result against a loaded list should still say "Aucun résultat".

Today DialogRechercheClientAffinite builds _aucun with the fixed text "Aucun résultat". actualiser() only toggles its visibility against _visibles. So an empty _clients, which probably means the accounts could not be read, looks the same as a filter that matched nobody. Several of the other screens now route their empty-state messages through EtatServeur::texteVide, though some use EtatVide::afficher instead. I'll do the same here. I won't use it unconditionally, because a filter with no match over a non-empty list is a real "no result" and should keep the plain wording.

So _aucun is created without text, and actualiser() sets it on every refresh. It uses texteVide("Aucun résultat") when _clients is empty and the plain string otherwise. Setting the text in actualiser rather than in the constructor means that if the server state changes between refreshes, the message follows it. A test should cover three cases: an empty client list with the server unreachable shows the failure wording, a non-empty list with no match shows "Aucun résultat", and an empty list with the server reachable probably falls back to the plain text, depending on what texteVide returns.